The tests write and read small PNG and BMP fixture pictures with wxImage, which ties the test suite to wxWidgets' image code just to make sample files. The tests should build, save and load these pictures through one shared, toolkit-independent helper, with unchanged behaviour.

In this test, the check that a picture-backed object refuses `CreateFilterSource` builds a 4×4 `wxImage` and saves it as PNG with `wxString::FromUTF8` and `wxBITMAP_TYPE_PNG`. That is the only reason the file includes `<wx/image.h>`. The same pattern appears across the other test files: the export managers, the info and render CLI tests, the import factory and common-image tests. Some of them also read files back with `wxImage` to check pixels. A single test-support header that provides a picture type plus save and load helpers removes all of that duplication. I'd rather do this than keep calling wx directly in each test. Each call site would otherwise keep needing a wx string conversion or an explicit bitmap type, and it would keep the tests tied to wxWidgets.

Here the swap is mechanical. `CPicture picture(4, 4)` is saved with `SavePicture` to the same `p.png`. `OpenPictureFile` and the asserts after it stay as they are. A blank 4×4 is enough because only the refusal is tested, not the content. `SavePicture` should take a plain `std::string` path. The helper probably picks the format from the extension, since other tests save png, bmp, jpg and tif through it. The test should still pin down that `OpenPictureFile` accepts the file and that `CreateFilterSource` returns false.